When a collection's schedule setting holds an invalid cron expression, the error text says what is wrong but not which profile file the text came from. A collection reads two profiles, so users cannot tell which file to fix. The message should name the file.

In `read_collection_schedules`, a failed `read_cron_setting` turns its error into `schedule.error` through `to_long_text`, and nothing more is added. The setting is looked up across several profile environments, and `read_setting` returns the first non-blank value in the order of the span. Nothing records which profile supplied it. To report the source I need that index. So I split the search loop out of `read_setting` into a function, `setting_profile_index`, that returns the index of the profile that supplies the value. `read_setting` then uses it, so the two cannot disagree about which profile wins.

When the index is present, I wrap the error in the "schedule-error-in-profile" message, with the original error and `profiles[*index]->name + ".toml"` as arguments. That needs `base/i18n.hpp`, and the message key probably needs an entry in the translation files. I also need to check that `profiles` and `environments` line up index for index. When no profile sets the value, the default applies, and the plain error stays. A test should check both cases: a bad expression in the second profile, and one that falls back to the default.